Analytic function support stops at ranking (ROW_NUMBER, RANK, DENSE_RANK), LAG and LEAD, and aggregates over windows. The value functions FIRST_VALUE, LAST_VALUE and NTH_VALUE are missing, as are NTILE, CUME_DIST, PERCENT_RANK and RATIO_TO_REPORT. IGNORE NULLS, RESPECT NULLS and FROM FIRST/LAST are not handled, and RANGE frames over dates and timestamps do not work. Queries copied from Oracle's SQL Reference should return Oracle's results. Frames and calls that Oracle rejects should fail with Oracle's own ORA- errors, so existing Oracle SQL behaves the same here.

Today the translator treats only ROW_NUMBER, RANK and DENSE_RANK as ranking functions, and only LAG and LEAD as offset functions. `analyticOnly` is true just for those. So a FIRST_VALUE written without OVER is not refused with ORA-30484, and NTILE, CUME_DIST, PERCENT_RANK and RATIO_TO_REPORT are not recognised as analytic at all. The parser has no notion of IGNORE NULLS, RESPECT NULLS or FROM FIRST/LAST. Frame bounds are also taken as written, without the checks Oracle applies.

I plan to widen the sets. CUME_DIST and PERCENT_RANK join `ranking`, because they are computed from rank and partition size. A new predicate covers the three value functions, and a wider one covers every function that exists only as an analytic one. RATIO_TO_REPORT is excluded from `analyticOnly` because it is not written with OVER-only semantics of its own, though it still cannot take an ORDER BY (ORA-30487). Any call carrying a nulls clause is also treated as analytic-only. That way SUM(SALARY IGNORE NULLS) is turned away later rather than passed through; Oracle reports that case as ORA-00907.

In the parser, the nulls clause can appear in two places: right after the first argument inside the parentheses, or after the closing parenthesis. I will accept it in both, keeping the first one found. FROM FIRST or FROM LAST after NTH_VALUE needs care, because a select list item is followed by a FROM clause, and a table could be named FIRST or LAST. I will take FROM FIRST/LAST only when the token two ahead is OVER, IGNORE or RESPECT.

For frames, I will reject the shapes Oracle refuses with ORA-30486. These are a start at UNBOUNDED FOLLOWING, an end at UNBOUNDED PRECEDING, CURRENT ROW to n PRECEDING, and n FOLLOWING to PRECEDING or CURRENT ROW. Offsets must be constant, so names, subqueries and nested windows are refused. Where an offset folds to a literal number, a negative value gives ORA-01428 quoting the value, and the same applies to NTH_VALUE of 0. A RANGE offset needs exactly one ORDER BY key of number or date type:
- a text key gives ORA-00902;
- an interval against a number gives ORA-00932;
- a date offset may be a plain number of days or a day or month interval, and month steps from a day the target month lacks raise ORA-01839, as Oracle does.

The test file gets two new groups. The first checks results against the Reference data. It covers:
- FIRST_VALUE and LAST_VALUE under the default frame, where LAST_VALUE is the current row's peer, and under a frame to the partition's end;
- both spellings of IGNORE NULLS, and RESPECT NULLS;
- NTH_VALUE from first and from last, including a NULL when the frame is too short;
- LAG and LEAD skipping NULLs, with an offset and a default;
- the distribution functions, with their long decimal results;
- RANGE over dates in days, numbers and months, and over a timestamp in hours and days;
- FOLLOWING-only frames that can be empty, giving a count of 0 and a NULL sum;
- analytic functions inside ORDER BY together with FETCH FIRST and ROWNUM in an outer view.

The second group pins every refusal to its exact message. That includes ORA-30483 with its doubled space ("window  functions"), a frame on NTILE giving ORA-00907, and FIRST_VALUE without OVER giving ORA-30484. I will also update the file's header comment to name the new coverage.